Every time the effect chain is rebuilt, the detection kinds are handed to the detect engine again, and each kind is appended once more. A second brightness detector never gets switched on, because only the first one of a kind is reachable. Its refusal then decides the result of the whole run, and every analysis runs and reports once per copy. Each kind should have exactly one detector, so repeated hand-overs add nothing and frames detect normally.

Right now `addDetector` always appends a new detector for kinds 1 and 3. The by-kind lookup in `byKind_` keeps pointing at the first one. `setDetections` does not clear the list, and `rebuildIfDirty` calls it after each rebuild. So the same kinds pile up. The existing test even pins this down: `{0, 1, 2, 1}` yields two brightness detectors. `setBrightnessDetectionEnabled` reaches only the first, the second stays disabled, and `detectI420` returns −4 because the disabled copy refuses. I could clear the detectors at the start of `setDetections`, but that would throw away the enabled state of the brightness detector on every rebuild. Instead I make `addDetector` return 0 early when `byKind_` already holds a live detector of that kind. Because the stored pointer is weak, I check `expired()`: if the earlier detector is gone, a new one may still be created.

The header comments on `addDetector` and `setBrightnessDetectionEnabled` need rewording, since "first" no longer applies. The test should show that `{0, 1, 2, 1}` followed by `{1, 3, 3}` leaves exactly two detectors, brightness then face, in that order. Enabling brightness should switch on index 0. A frame should then detect with result 0, and the observer should see two calls, probably one per detector, rather than a refusal.